Listing an archive decodes every kept line into a QString before returning it. A whole-archive list runs to megabytes of text, so the result sits in memory as one UTF-16 string per line when most lines are never shown. The list order is also written twice: once here, as its own head-keyed sort, and once in ListOrder::Lines. The two can drift apart. I want the listing to hand back its lines as bytes in a ListOrder::Lines, sorted the same way, and decoded only when a caller asks for a line. I also want one implementation of the list order.

Today list() scans the archive and appends each kept line into one QByteArray. It reserves in steps of at least 1 MiB whenever less than 4096 bytes of room remain, and records a start and length per line. It then calls ListOrder::order. That function folds the first 24 bytes of each line into three big-endian words and stable-sorts on them, comparing the rest with compare() when heads tie. Finally list() runs every span through a local decode() table into a QStringList. So the whole result is decoded eagerly, and this file carries its own copy of the ordering, even though ListOrder::Lines already keeps result lines as Windows-1252 bytes, sorts them, and decodes on demand.

The cost I care about is the eager decode. It doubles the byte count into UTF-16 and adds a QString per line, for lines the user may never scroll to. The duplicated sort is the second problem. Lines::sort is a radix sort over rank words and order() is a comparison sort. They are meant to agree, but only by care.

So I change Listing::lines to ListOrder::Lines and let list() write each kept line straight into it. For that, Lines needs a way to append a line that a writer appends to its buffer, since the line builder writes into a QByteArray. I give Lines a template member that calls grow() first, records where the line starts, and stores the span with its size and its order of adding. After the scan, list() calls lines.sort(). The local decode table and the whole ListOrder block in this file go away, along with the QtEndian and numeric includes. I should check that upperAZ is still needed here once compare leaves. fold stays, because occurs uses it. Keeping order() alongside and only swapping the decode step would leave two sorts, which is what I want to end.

ListOrder::compare, less and sort(QStringList&) are still used by callers and tests. Their declarations move into the ResultLines header next to Lines, and the definitions need a home beside Lines. FindEngine.h then includes ResultLines.h. Any caller that treated Listing::lines as a QStringList now needs at(), toStringList() or the new UTF-8 path, and each of those callers still needs a look.

Edge cases I need to watch. Spans now store size and added index as qint32, which caps a single line and the line count at what qint32 holds. A whole-archive list should be far below that, but it is a real limit. Ties must keep the order of adding, which Lines::sort settles with the added field. On a read failure, lines still holds what was listed before it, and it gets sorted like a full result. The old decode table mapped a byte that decodes to other than one character to '?', while Lines' table uses U+FFFD for an empty decode. Displayed text could differ for such bytes, so I should confirm which one the rest of the UI expects. Growth was tuned here for megabyte lists, so grow() has to keep appends cheap at that size.

Tests should pin down three things. First, a listing comes back in the same order as before, including case folding of a–z only. Second, equal lines keep their order of adding. Third, every byte value decodes through at() and utf8() to what Cp1252::decode gives. That byte check should be repeated at shifted offsets so the word-at-a-time UTF-8 writer is exercised across its step boundaries.